When some parts were never placed, or parts sit on both sides, the silkscreen check and arrange can match a designator text to the wrong part. The mover then works next to the wrong body and the report names the wrong pad. Every designator should stay with its own part. The caller should also learn which board texts were moved.

Today run_silkscreen takes first_converted and passes it to build_scene. build_scene assumes each board text from that index on belongs to the part at the same offset. That breaks when the conversion skips parts, for example unplaced ones that get no designator. From that point the offsets slip and every later designator points at the wrong part. The board texts now carry part_index, so build_scene can read the part straight from the text. The index argument becomes useless, and I drop it from run_silkscreen and from build_scene's callers, which I still need to go through, the arrange tests among them.

run_silkscreen also hands back only the report. The driver probably needs to know which board texts arrange moved. So I map each MovedText's scene index through scene.texts to board_text and collect the results in result.moved. A test should mix unplaced, top and bottom parts in several orders, with and without mirroring. It should check that each designator stays with its own part and that the report names that part's own pad.